After a dial-up call to the sign is lost, either because the modem reports NO CARRIER or because carrier detect drops, the user dials again and gets a new CONNECT. The next send on that new call should go through whole and get every record to the sign. Today the link carries state over from the lost call. That can be the old loss, the text the line watcher last matched, or the old call's carrier status. Any of these can make the new call look lost again, or break the send. A reconnect has to behave like a fresh call.

The serial link keeps a lost reason: the NO CARRIER reason when the modem's words are seen, and the carrier-drop reason when RLSD goes off in the modem status. SetDialled marks the line as dialled after CONNECT and undialled when Dial is offered again. I need to check what SetDialled(true) clears. If it only flips the flag, LostReason() stays set after the redial, and the next RunSend probably fails right away on the stale reason.

Clearing the reason alone does not cover it. The watcher that scans incoming bytes for NO CARRIER probably keeps a buffer of what it last saw. If that buffer still ends in the old "NO CARRIER", the sign's first answers on the new call get appended to it, and the link can report a fresh loss that never happened. The buffer has to be emptied when a new call begins.

The carrier state matters too. A new modem raises carrier detect some time after CONNECT. If the link remembers "carrier was on" from the old call, and then reads off before the new modem raises RLSD, it treats that as a drop. If it remembers "off", the logic may stay confused in a different way. So a new call should start with no opinion on carrier. Only an on seen on this call should arm drop detection. I prefer to reset all of this in one place, where the link moves from undialled to dialled, rather than patching each reader. That transition is the one event that means "new call" for both kinds of loss.

Edge cases: SetDialled(false) followed by SetDialled(true) with nothing in between must still reset everything. A loss that arrives after the redial must still be reported. The reset must not swallow a NO CARRIER that comes in on the new call itself, so it clears state only at the transition and never suppresses later reads.

The test is parameterized over both losses. In SetUp it opens the fake port at 9600, sets the modem status to carrier on (RLSD, DSR, CTS) and marks the line dialled. For NO CARRIER it writes the words to the peer fd. For the drop it first asserts the reason is empty, then turns carrier off. In both cases it pumps events until LostReason matches the expected constant, with a bounded wait. Then it calls SetDialled(false) and SetDialled(true) and expects an empty reason.

Next it runs a CRC-checked send of three records to a SlowSign on the peer. It checks that the run ends, that the result succeeds, and that the records received are exactly "{A}", "{B}", "{C}" in order. In the drop case carrier stays off through the send, so the test also pins down that the old call's carrier does not count as a new drop.